Error messages for the current commands name the command's values with English placeholders such as TIME1, TIME2 and FIX1. The help text, however, names them 时间1 and 时间2 in Chinese. The help also spells out the log-correction name and the leeway sign rule as literal text of its own, so these wordings can drift apart between places. Messages and help should use the same names everywhere.

Right now valueName joins the command's option with " 的 " and an English token, so a refusal reads "（--current-from-fixes 的 TIME2）", while the synopsis says 时间2. I'll pass 时间1 and 时间2 instead and drop the spaces around 的, giving "--current-from-fixes 的时间2". The fix positions don't match any name in the synopsis, so I'll name them simply as 第一船位（--current-from-fixes） and 第二船位（--current-from-fixes）. The documented example above timeNotForwardRefusal needs the same wording.

For the shared quantity words, I'll declare currentQuantityName, which maps nav::Quantity to 风压差, 流向, 流速, 计程仪改正率 and 航时 and returns empty for anything else. I'll also declare leewaySignRule, which returns 左舷受风为正. The help text then fills these in through %6 and %7 rather than repeating the literal words. Doing this once here is better than each caller writing its own string. The refusal tests need updating to the new texts: 时间1 and 时间2, and the fix message without FIX1.